The Windows front end always exits with status 0, whether the user quit normally, the link program closed, a link call failed, or the link program could not be reached at all. Scripts and the system cannot tell why the program ended. Also, a failure thrown before any window exists escapes without a message. Every way out should return a meaningful exit status, and an early failure should be shown to the user.

Today run() returns a literal 0 in both places: when the program has already ended or has no splash after startWithSplash, and after the message loop finishes. The Program model now records why it ended through endProgram(ExitStatus) and reportFailure with a status, and exposes it as exitStatus(). So the Win32 entry point only has to translate that into a process code. At both return points I'll use exitCode(program.exitStatus()) rather than invent a separate mapping here, so this front end and the Qt one give the same codes for the same reason.

The second gap is in wWinMain. runHandler catches exceptions inside handlers, but anything thrown while building the views, the activity window or the program itself leaves run() uncaught. I'll wrap the call in a try that catches std::exception, shows a critical box through a fresh Win32Operator using Program::kFailureTitle and failureText(kProgramFailed, e.what()), and returns the ProgramFailed code. It needs to stay inside the COM init/uninit pair so CoUninitialize still runs. The Shell test covers which status each way out produces apart from ProgramFailed, and I should check that exitCode maps each value to a distinct nonzero code apart from Normal.